When a write back to a table is cut off partway, by a crash, a killed process or a failing write, the data, index and BLOB files can end up out of step with each other. Nothing undoes that today, so the next program to open the table works from mismatched files. The next writer, or a reader, should return the table to its state from before the interrupted write. Readers that may not write should still see that earlier state. Separately, opening a table read-only whose index file is lost should not rewrite files in the folder.

Today `writeBackFiles` writes the data file, then the index, then the BLOB file, and, when only the index or BLOB file was written, rewrites the data header last so its change count moves. If anything throws or the process dies between those writes, nothing remembers what the files held before. `refresh` only looks at the data header's change count. `refreshUnderReadLock` at open calls it even though the index and BLOB headers were read without a lock. In `openIndex`, a lost or unreadable index is replaced by a fresh default primary index in the index file itself, even when the table was opened with `flags_.readOnly`. That writes into a folder the reader was only supposed to read.

I want a rollback journal per table, at `paths_.journal`. The engine file's `write` and `truncate` save the bytes they are about to overwrite or cut away into it first. `writeBackFiles` commits the journal once all three files are written. If it throws, `undoFailedWriteBack` rolls back. That function is noexcept and swallows a second failure, so the journal stays on disk for the next writer or reader to undo. Each file gets a fixed slot: 0 for data, 1 for index, 2 for BLOB. The journal's durability follows the session's force-flush setting in `syncSessionSettings`. Temporary and in-memory tables get no journal.

The harder part is who undoes a journal left behind by a cut-off writer. An exclusive table can roll back at open. A shared table must not roll back under a read lock, because other readers share that lock. So `recoverAtOpen` takes the write lock through `protocol_->beginWrite()`, which now calls `refreshForWrite`, and then aborts. Under a read lock, the lock protocol asks `interruptedWriteFound` and, if it is true, swaps the read lock for the write lock to do the undo before reading on. An object that may not write (`journalReader_`) cannot roll back at all. For that case, `followJournalForReading` lets it read the files as the journal would leave them and reload every header when a journal appears or goes. `TIndexFile` needs `reloadHeader` beside `refreshHeader` so the headers can be read again without checking the change count.

Since a write depends on all three headers, `refreshAllHeaders` compares every change count, not only the data one. The open path uses it too, and `refreshForWrite` uses it after checking for an interrupted write.

For the read-only lost-index case, I keep the rebuilt index in an in-memory temporary `TIndexFile` under a uniquely suffixed name, with the data file's cipher set on it, and mark `indexInMemory_`. It is never journaled. A change by another program cannot reach it except by rebuilding it, so `rebuildMemoryIndex` empties it and refills it from the rows. `rebuildPrimaryIndex` then does that under the read lock instead of a write scope. This relies on `openIndex` having run before `attachJournal` checks the flag, which probably holds but deserves a look. `fillPrimaryIndex` now raises KEEL_FILECORRUPT if a row cannot be pinned, since rows read without locks may change underneath it. Cursors on such a table must refuse to write; that lives elsewhere and still needs checking.

Tests should pin down several cases:
- An injected failure in the middle of `writeBackFiles` leaves the files byte-identical to before and removes or neutralises the journal.
- A journal left behind is undone by the next shared writer, by a reader after it waits for the write lock, and by an exclusive open.
- A reader that may not write sees the pre-write state while the journal exists.
- A read-only open with a missing index leaves the folder untouched, and it picks up rows added later by another writer.